The file-system abstraction can open a file only as text, line by line, through a text-mode handle. Some code needs a file's exact bytes in one piece, with no line-ending translation. The abstraction should offer that read on Windows, in the simulated file system, and through the process facility.

Today the platform FileSystem interface opens files for reading only through OpenTextFile, which mirrors fopen with "rt". Text mode on Windows rewrites CR LF, so it cannot return a file's bytes unchanged. I plan to add a pure virtual method that returns std::optional<std::string>: nothing when the file cannot be opened, otherwise the bytes. The Win32 version opens the file with "rb", seeks to the end, calls ftell for the length, seeks back, sizes the string and freads into it. I then shrink the string to the count fread returns, so a short read gives what was actually read and not trailing zeros. If fseek or ftell fails, I still fclose and return nullopt.

Every implementer has to change with it. The simulated FileSystem returns the node's bytes, and returns nullopt for a missing path or a folder. Process::FilesFacility forwards the call under SIM_AS_PROCESS. A test should check that CR LF comes back unchanged, that an empty file gives an empty string and not nothing, and that a folder or missing path gives nothing.